The PackageMake tests keep a file-local helper in their anonymous namespace that wraps building a PackageItem from a catalogue sub-file line. Only one test uses it, and the test then reads indirectly. Build the item in that test directly, with the full construction in view, and drop the helper.

In the anonymous namespace, fromSubFile takes a C string line and a GOB path. It converts the line with QString::fromLatin1, splits it with Catalogue::splitFields, parses it with CatalogueEntry::parse (the arguments 3 and an empty braced value), and passes the result to PackageItem::fromSubFile with 1 and the path. SubFilesGiveTheRegionsOfTheirRecords calls it once, with "Board,1,5000,Logo". In this file that is probably the only caller, but I'll grep before removing it. For a single caller, the helper only hides the real construction from the reader of the test.

I'll inline the call chain in the test and keep the same parse arguments and index. I'll use a u""_s literal in place of fromLatin1. The text is plain ASCII, so the fields come out the same. The expectations stay as they are: description "Board/Logo", offset 5000, size 3072. They should still pass with no change. The made helper and the rest of the namespace stay in place.